Flavour-0 Pak files signed "Kestrovel" are handled with extra bookkeeping: the last four letters of the signature, which lie over the start of the header, are saved aside and put back after each header write. This is redundant, so it should go, while saved files must still be recognised.

Today ReadSignatureAndHeader reads the lead-in bytes before the header into m_LeadIn. For flavour 0, when FHeaderInfo starts with "Kestrovel" (nine letters), it also copies letters six to nine into m_LongSignatureTail. The member comment says these are put back after every header write so the file stays recognisable. But those four bytes are the first enciphered bytes of the header itself. The header's title is written back exactly as it was read, so enciphering it again yields the same bytes. The signature survives with no patch-up, and the separate copy adds nothing.

So I am dropping m_LongSignatureTail, the code that fills it, and whatever writes it back after a header write. That write-back code still needs a look. I am also rewording the m_LeadIn comment to say why the overlap is harmless. A test should open a flavour-0 file signed "Kestrovel", change something that rewrites the header, reopen it, and check that the signature is still recognised and the overlapping bytes are unchanged.